When the database engine fails part-way through reading a query's rows, for example because a page of the meet file cannot be read, the failure is quietly treated as the end of the rows. Callers then carry on with a truncated list or an empty scalar as if nothing went wrong. Such a read error should surface as the same database error, with the engine's text and the statement, that a failed prepare or execute already gives. That way a damaged or unreadable meet file is never mistaken for one with fewer rows.

Today `Sql::exec` prepares the statement, binds the values and executes it, and on failure throws a `DbException` built from a local `describe` helper that formats the engine's text with the simplified statement. It then hands back a bare `QSqlQuery`. From there `scalar` and `rows` just call `next()`. `QSqlQuery::next()` returns false both when the rows are used up and when the engine reports an error. So a read failure after the first row looks exactly like a normal end, and the error sits unread in `lastError()`.

I want the check where every reader goes through it. `exec` will return a `CheckedQuery` that owns the moved `QSqlQuery` together with its statement. When `next()` returns false, it looks at the last error and throws a `DbException` if one is set. Checking in `scalar` and `rows` alone would miss every other caller that loops over what `exec` returns. The message formatting belongs with `DbException`, in a constructor taking the `QSqlError` and the statement, so that both this file and the wrapper produce the same text. The local `describe` then goes away. The "not open" message stays as it is.

The header can drop its `QSqlQuery` include, and its comment should say that errors arriving part-way through the rows also throw. Callers across the project that relied on other `QSqlQuery` methods from `exec`'s result need a look, to see whether the wrapper offers what they use. A test should make the engine fail after at least one row has been read, and require a `DbException` rather than a short result. It should also confirm that a normal end of rows still does not throw.